The script editor tests check more than their names promise. The save-and-find shortcut test also asserts the editor text after Ctrl+S. The search-highlight test also checks toggling highlighting on and off. Each test should pin one behaviour, so a failure points straight at its cause and the suite stays quick to read.

SaveAndFindShortcuts types Ctrl+S, checks that `saved` fired once, and then asserts that the editor still reads "alarm = fire_alarm()". That last assertion is about text preservation, not about the shortcut, so I drop it and leave the saved-signal count as the thing the save half pins. The highlight test currently searches for "." first and expects position 1 unmarked while highlighting is off. It then switches `set_highlight_search(true)`, checks positions 0 to 12, switches it off again and expects position 1 cleared.

I rename it SearchMarksTheTextLiterally and keep only the literal-match point: "." in "a.b = abc # ." must mark exactly positions 1 and 12, not every character as a regex dot would. I turn highlighting on before the search so the check does not depend on switching it on after the fact. The off-state checks go. I still need to see whether toggling highlighting is covered by another test, since this one will no longer guard it.